The save panel and the open panel sit in the same rectangle of the code frame, but today either button just shows its own panel and leaves the other one up. After clicking "save file" and then "open file", both panels are visible and overlap, and the tab order runs through the controls of both. Only one panel should be visible at a time: showing one hides the other. Nothing else about either panel should change, including the typed file name, the selected file and the file label.

At the moment the panels are handled separately. createSavePanel and createOpenPanel each hide their group box at the end. CmdSaveFile_Click calls FraSave->show() and CmdOpenFile_Click calls FraOpen->show(). The cancel, save and open handlers each hide only their own box. Nothing ever hides the other panel, so the two overlap. The existing focus-order test, focusOrderWithBothPanels, even writes this down: it shows both group boxes and expects a chain with the save controls followed by File1, CmdOpen and CmdCancel2.

I will route every visibility change through one helper, showCodePanel, taking a small CodePanel value of None, Save or Open. It sets both boxes with setVisible in one place. The constructor calls it with None, which replaces the hide() calls at the end of each create function. Every show and hide in the handlers goes through it as well. I prefer this to adding a cross-hide in each click handler, because it keeps the rule "the two share one rectangle" in a single spot, and the cancel and success paths can't get out of step. The helper only toggles visibility. The file name text, the File1 selection and lblOpenFile stay untouched, which is what the user expects when switching back and forth. CmdSaveFile_Click still moves focus to txtfilename.

The focus test has to be rewritten and renamed focusOrderWithEachPanel. It should put some code in txtCode so CmdSaveFile becomes enabled, then click it and check that the chain holds only the save controls between CmdSaveFile and CmdExit. Next it clicks CmdOpenFile and checks that the chain holds only the open controls after CmdOpenFile. A separate test in the saved-files suite should pin down three things: switching hides the other panel, focus returns to txtfilename, and the typed name, listed selection and label all survive the switch.